The code that decides whether an instrument line is silent is hard to read: the check against the mute prefixes is written as a lambda inside the boolean condition, which is split over several lines. I want the condition tidied so it reads at a glance, with exactly the same behaviour.

Right now `silent` is true when `index < habits.silentFor`, or when `line` starts with any prefix in `habits.mute`. The prefix test is an inline lambda passed to `std::any_of`, and it sits inside the second operand of the `||`. That is correct, but the condition is spread over three lines and the actual rule gets lost in the syntax. I will give the lambda a name and put it on its own line before `silent`, so the condition becomes one short `any_of` call. The lambda captures by reference, which is fine because `line` lives for the whole block. Short-circuiting does not change: the prefix scan still runs only when the `silentFor` test fails. A member helper is an option, but a local lambda keeps the rule next to its only use.

I am making the same kind of tidy-up elsewhere. In `LinkCore::look`, the list taken out of `frame.reader->log` goes into a named const list before the loop. That is probably to avoid a detach warning when looping over a temporary Qt container. Tests should confirm nothing changed: a line exactly at the `silentFor` boundary, a line matching a mute prefix, a line matching none, and an empty mute list.